The class-building helper still carries an older set of registration methods in which `self` is passed explicitly via py::arg. These are `def`, `def_doc`, `classmethod`, `staticmethod`, the two `property` overloads and `decorate_member`. They duplicate the newer spelling and leave two ways to register members. They should go, so that only one way to register members remains and the surface is smaller and clearer.

The `Class` helper exposes a block of thin wrappers, described by their own comment as "the first stage's spelling". `def`, `def_doc`, `classmethod` and `staticmethod` all forward to `make` and `put`. The latter two wrap the result in the builtins `classmethod`/`staticmethod` looked up through `builtins_attr`. The two `property` overloads just forward to `getter` and `getter_setter`. `decorate_member` replaces `ns_[name]` with the decorated value. Apart from `decorate_member`, none of this adds behaviour beyond what `make`, `put`, `builtins_attr`, `getter` and `getter_setter` already do. Keeping it means two names for the same thing, and probably some call sites still use the old spelling.

I am deleting the whole block rather than marking it deprecated. Keeping one overloaded `def` would still leave the ambiguity about how `self` is declared. The methods above this block stay as they are, and so do the weak-attribute helper below it. Before removing anything, I need to search the project for every caller of these six names and move each one to the current spelling. `decorate_member` is the one most likely to lack an obvious replacement, so its users need a closer look. Anything that still calls them will fail to compile, and that acts as the main check. Tests should confirm that the converted classes still register their methods, classmethods, staticmethods and properties with the same docs and behaviour.